The budget code for the "st" and "time" commands has its own whitespace, sign and digit scanning. That duplicates general text reading, and it keeps a combined clock-to-budget helper that only repeats two existing steps. The number parsing should be shared and the redundant entry point dropped, with behaviour unchanged and tests still covering it.

Today the budget code parses numbers by hand. SkipSpaceAndSign and IsLeadingSpace skip blanks and a sign. Then SecondsToCentiseconds and ReadCentiseconds each run their own saturating digit loop, capped at MAX_WHOLE_SECONDS and MAX_CENTISECONDS. BudgetFromClock only calls ReadCentiseconds and then RepeatedControlBudget, and both of those are already public. I want to route the scanning through the shared text helpers. ReadCentiseconds becomes a ReadInteger call with WHITE_SPACE and the centisecond cap. SecondsToCentiseconds uses SkipBlanksAndSign and ReadDigits for its whole part and keeps its own fraction rounding. I also want to delete BudgetFromClock. I should check that those helpers match the old behaviour: same whitespace set, optional sign, saturation with no overflow, and 0 returned with the output left alone when no digit follows.

With BudgetFromClock gone, its callers need to call the two steps directly. MOVES_PER_CONTROL probably moves to the header so they can see it. The header comments need rewording too. The test should now read the clock with ReadCentiseconds and pass the value to RepeatedControlBudget. It should pin the same expected budgets, including the saturated twenty-digit input. It should also check that "soon" and nullptr return 0 and leave the value at 123.